When a stopped program left changes unfinished, the next start shows one box telling what it did about them. Today that box speaks as if the start did everything for the player, even when all it found is a part of a change that waits for a folder that is away, such as an unplugged disk. Nothing was done then, and the box should say it only found this. A record set aside is something the start did, and the box should say so, alone or beside such a waiting part.

The start now calls TellWhatTheStartDid with the dialogs, the notices and whatever FileContext::takeNotices hands back. Those notices are only strings, one line each as the error stream had them. So the box can't tell a notice of something done (a record set aside) from a notice of something found and left (a part kept for an away folder), and it gives every notice the same heading. With waiting parts now counted among the notices, that heading would wrongly tell the player the start did something.

I'll have the journal note, while it recovers, whether any notice tells of a record set aside, and pass that out through takeNotices as an optional bool pointer that defaults to null. FileContext clears it when there is no journal. The start reads it and hands it to TellWhatTheStartDid. Other callers, like the file-notices text that commands build, keep calling takeNotices with no argument. I could instead return structured notices, but that means changing every caller. Matching the notice text is out, because it breaks as soon as the wording changes. The same shift means another folder standing where a link leads now makes its part wait for the very folder it began in rather than setting the record aside, so the linked tests and the journal's comments need to say that.

The test writes a form 2 record into the ini folder in three cases. The first is a change decided in a folder that is not there. The second is a removal naming a file outside the written folders, which is set aside. The third has both. The start runs with stderr captured, the notices are taken with the flag, and the box is told. It must come exactly once, with "found this:" when only something waits, "did this for you:" for a record set aside alone, and "did these things for you:" for both. After the heading comes each notice, joined by a blank line.